The panel fitter's header and source spell out `import::RouteLine` everywhere, which makes signatures long and wrapped. The body of `Fit` has also lost its indentation and brace style. The code should read cleanly and consistently, with no change in behaviour, so that it stays easy to review and maintain.

In the header, the `Fit` declaration and the `Typed` member each name `import::RouteLine` in full. `Fit` needs a third line only because of that qualifier. In the source, `Type` and `Fit` repeat it. The body of `Fit` is worse: after its first statement, everything sits one indent too far left. That covers the lambdas, the font loop and the scroll fallback. Its opening brace also sits on the signature line, unlike `Type`, which puts the brace on its own line. This is purely about readability.

I'll add a using-declaration for `import::RouteLine` inside namespace `gtfs` in the header. I'll use it there rather than pulling in all of `import`, so only that one name comes in. Since the source probably includes this header, the short name works there too. Then I re-wrap the `Fit` declaration, fix the brace placement and re-indent the body. The logic must stay the same: the font order, the `room` width check, the scroll fallback and the warning reports. Existing tests of `Fit` should pass unchanged, and a build confirms the name resolves.